When the hint pause runs out, the hint shows even if a window such as the control's own drop-down menu has come up over the control in the meantime. The hint then lands on top of that window. It should only appear if the pointer is still over the hinted control.

Today HintTimerExpired stops the timer and calls ActivateHint(FHintMouse) whenever FHintTimerShows is set. It does not check whether the control is still what lies under FHintMouse. A modal menu loop can pass a late WM_MOUSEMOVE on to the control, which restarts the pause, so a stale pointer position and control survive to the expiry even though another window now covers the spot. The fix is to check at expiry time. I plan to add a small helper in the anonymous namespace. It takes the owning window through WindowOf, casts it to TWinControl, and asks WindowFromPoint what is at the screen point. It accepts the owner's handle or any child found with IsChild.

Comparing against FHintControl's own handle alone would fail for non-windowed controls, which is why I go through WindowOf. If there is no owner, or its handle is not allocated, the check returns false and we fall through to CancelHint. The same happens when FHintControl is null. The test should open a topmost popup over the control during the pause, send a late move to the control, and assert that no hint shows.